The main menu is about to tell players when their save file was reset, repaired, held back or could not be written, naming the file's path in each message. Every translation of these notices must keep the path placeholder; otherwise some languages would show a notice without saying which file was affected.

This test file keeps a table, kPlaceholders, that maps text keys to the placeholders their text must contain. It covers the defence messages, $COST_X, $AVAILABLE_POINTS_X and $WAVE_X/Y. The main menu's showSaveNotice looks up $SAVE_RESET_X, $SAVE_REPAIRED_X, $SAVE_HELD_BACK_X, $SAVE_FAILED_X and $SAVE_NO_FOLDER. It then replaces "<x>" with a shortened display path. If a translation drops "<x>", the replace step has nothing to fill and the path silently disappears. So the four keys whose names end in _X belong in the table, each needing "<x>".

$SAVE_NO_FOLDER takes no file path in its name, so I leave it out of the table. The menu still runs the replace on it, but that should do nothing when the marker is absent. I also spread the map to one entry per line, because the packed layout becomes unreadable as it grows, and I add a comment saying that "<x>" is a file's path. The catalogue files probably need the new keys in every language before this check passes, and that needs a look. The test should fail for any language whose text for these keys lacks "<x>".